Long-running commands in the CLI give no sign of progress, so a person at a terminal cannot tell whether the tool is still working. Progress should appear on standard error when it is a terminal. It should be cleared before the answer or any error message is printed. When standard error goes to a file or a pipe, nothing extra should be written there, so logs and scripts stay clean.

Right now the POSIX main gathers separators, language and arguments, then calls zelta::cli::Run with cin, cout and cerr. Nothing tells Run whether cerr is a live terminal. Run is getting a ProgressShown parameter, and it builds a ProgressLine on err, so each entry point has to report that one fact. On POSIX I use isatty(STDERR_FILENO), which needs unistd.h. I compare the result to 1 so that a failure, which returns 0, counts as not a terminal. The Windows entry point does the same job through the console check its StandardStream already does.

I decide this in main, not inside Run, because Run only sees an std::ostream and cannot ask it about a file descriptor. Deciding in main also lets tests pass any value they want. A test should pin down three things: progress text appears only when errIsTerminal is true, the line is cleared before the answer or the error message, and err with a non-terminal setting carries exactly what it carried before.